Two benchmark sources each keep their own copy of the same measurement helpers: thread CPU time, reading VmRSS/VmHWM from /proc/self/status, and resetting the peak resident set. The copies can drift apart, and a fix to one would miss the other. Give the benchmarks one shared definition of these helpers so they measure time and memory the same way.

This benchmark file and another one each define thread_seconds, status_bytes and reset_peak_resident in an anonymous namespace. thread_seconds reads CLOCK_THREAD_CPUTIME_ID because wall time on a shared machine mostly measures the neighbours. status_bytes scans /proc/self/status for a line starting with the field name and a colon, and converts the kB value to bytes, returning 0 when the field is absent. reset_peak_resident writes "5" to /proc/self/clear_refs. The two copies are identical apart from a comment. I'll move all three into a shared common/process_stats.hpp in a tav_bench namespace and pull them in with using-declarations. That way the existing call sites in both files keep their unqualified names and their bodies stay untouched.

The shared header has to bring its own includes for <ctime>, <fstream> and <string>. Once the helpers leave, these files may no longer need some of those headers, so that still needs a look. The build files probably have to let both benchmarks find the common directory. Behaviour should not change. It's worth a small test that status_bytes("VmRSS") returns a nonzero value on Linux, that an unknown field gives 0, and that thread_seconds never decreases.